Today two station instances can measure into the same data folder, mixing their points. A SIGTERM or SIGINT kills the program without the clean close Exit gives. A day file passed on the command line, for example from a file manager's "Open With", is ignored. What is wanted: only one station per data folder, and a refused start explained to the user rather than hidden. Signals should close the program the way Exit does. A day file named at start should open read only.

The app class now holds the profile, translators, the simulated station, the document host, the document, the settings actions and the frame, in that order. It has nothing that owns a data-folder lock, nothing for signals, and StartOptions carries no file to open. I add a FolderLock member, DataLock, that lives as long as the program does. I put it before the document so it outlives it, since members are destroyed in reverse order. When the folder's claim fails, the document is told to refuse measurement, and the reason goes into the profile findings the frame shows. I do not abort the start. The user still sees the program and learns why it will not measure.

For signals I keep a SignalClose object, held by unique_ptr because a forward declaration suffices here. The destructor has to reset it explicitly before the frame goes, so that no handler runs against a frame that is being destroyed. The handler calls the frame's close-for-signal path and then exits the event loop, so an open modal dialog does not block it. StartOptions gains a DayFile string, empty by default. InitInstance opens it through the overview the way File > Open Day File does. Tests should check that a second claim on a folder is refused and that a signal ends a running measurement cleanly.